The page viewer widget is supposed to only show a page and handle zoom, fit, marks and the palette. Today it also acts as a second front for the page document it displays. It forwards opening and closing, page choice, saving, snapshots, annotation groups, rotation, flipping and burning in marks, and it re-announces the document's save, reload, modified and mark-change news. Windows therefore have two ways to do the same thing, and it is unclear which object owns the file. Windows should work with the document directly, and the viewer should keep only what concerns the view.

Right now PageView has a whole section, introduced as "the document, for the windows that hold the view", in which each method passes straight through to document_: image, setImage in both forms, imageAt, display, clearDisplay, imageDisplayed, imageModified, page, setPage, pageCount, fileType, the annotation group calls, savePage, snapshot and setPagePosition. Further down it declares rotateLeft, rotateRight, flip and burnIn, and it returns document_->marks() through annotations(). Its signals include reloadedFromDisk, saveRefused, modifiedChanged and marksChanged, which describe the document's state rather than anything about the view. A window that already owns a PageDocument can reach the same state two ways, and whenever a document feature grows, the viewer has to grow with it.

With the document its own object, the forwarding is just ballast. I could keep the forwarders and mark them as convenience, but then every new caller still has to choose between them, and the view's header would keep claiming responsibilities it does not have. I could also move the viewer onto a narrower interface of the document, but the simplest honest split is this: windows hold the document and call it, and the view draws whatever that document has read. So I am deleting the whole forwarding block, the page edits, burnIn, annotations() and the four document-state signals. What stays is view work: fit and zoom, coordinate mapping, reloadIfChanged with lost-page handling, the annotation group name for new marks, selection, and the palette. pageDisplayed, displayCleared, pageLost and zoomChanged stay too, because they report what the view now shows. I am adding a comment to pageDisplayed saying it fires when the page the document read has been drawn.

Callers have to move to the document. In frmBatchImport, clearing and previewing become document_->setImage, close, setPage and open, while fitTo stays on the view and still comes before open. DisplayForm's showPath and FormLoad read and set the image on document_ and keep fit and scale-to-gray on ImgEdit1. frmSelect::DisplayDoc passes the opened file and its fd to the document and opens that. The window that rotates can no longer hand turn a PageView member pointer, so turn takes a number of degrees clockwise and saves the result, probably through whatever rotation the document offers. I still need to check that. In one window, a private document() accessor clashes in reading with the viewer's old calls, so I am renaming it pageDocument(). Anything that was connected to reloadedFromDisk, saveRefused, modifiedChanged or marksChanged on the view has to connect to the document's own notifications. I still need to confirm that those exist with matching meaning.

The lifetime case needs care. A window may delete its document before its views. document_ then falls back to an empty document owned by the view, and I am rewording the comment to say exactly that. Callers that held a page position through setPagePosition now set it on the document, so the rule that the position must outlive it, or be taken back first, applies there now.

Ordering in the preview is also fragile. Each step in frmBatchImport runs separately and swallows its own failure. Keeping the same order, with close, then setImage, setPage, fitTo and open, keeps the behaviour the same.

Tests should establish several things. Opening a document held by a window makes the view draw and emit pageDisplayed with the right page and count. Closing it emits displayCleared. A turn of a given number of degrees rotates that way and saves. Deleting the owning document before the view leaves the view showing nothing, without a crash. A reload that loses the page still emits pageLost from the view.